The `zovaps-cli templates` command does nothing useful today. It only prints that it is not available yet and exits with status 2. Users need to see which document templates are built in, and they need to write those templates out as .docx files into a folder so they can inspect or customise them. It should support `--list` and `--extract DIR`.

CmdTemplates currently writes a "not available yet" message to c.err and returns 2. The built-in templates already exist behind the template store. I'm assuming from its header that templates::TemplateNames() and templates::BuiltInTemplate(name) are the right way in, and I still need to check their exact signatures. So the command only has to dispatch on its arguments. `--list` with nothing after it prints one name per line and returns 0. `--extract DIR` with exactly one argument writes every template to DIR. Any other argument shape prints a two-line usage message and keeps the existing exit code of 2.

For extraction I create the directory with create_directories using an error_code, so a failure gives a clear message and exit code 1 rather than an exception. Each file is named after its template plus ".docx" and is written in binary, truncating any old file. I check the stream after closing it, so that open and write failures are both reported. I dereference the result of BuiltInTemplate without checking it. That is only sound if every name returned by TemplateNames resolves, which I need to confirm.

Tests should cover four things: `--list` output matches the names; the extracted files match the embedded bytes; a directory that cannot be created returns 1; bad arguments give the usage text and 2.